The Outpost vault migration end-to-end suite has no case for a destination whose file storage cannot be written. If that storage sits on a read-only file system, the run must stop during the file storage copy and before any database row is written. Its error line must name the source folder, give the system's reason ("Read-only file system"), and say how many entries were not copied. After that the run should report "Import aborted". The Outpost service must stay running, and the destination tables must be unchanged. Without such a test, a regression could leave a half-migrated vault or an unhelpful error.

The Outpost suite covers cancellation and an unreachable service, but nothing makes the copy into the destination's file storage fail. The file storage copy error now carries the system's reason and a count in parentheses. The other suites expect lines like "Could not copy ... into the file storage: File too large (entries not copied: 1)", and a named-pipe wording for the backup copy. So Outpost should pin the same format under a read-only mount. A read-only mount is the natural fault here. A size limit works for Solo because one file is too large, but a read-only target breaks every entry, so the count should equal all the entries under the source storage. I compute it with std::distance over a recursive_directory_iterator before the run. I am assuming the reported count includes folders as well as files, and that needs checking against the copier.

Mounting read-only needs root, so the test skips when geteuid() is not 0. It also skips when MountReadOnly, from the shared file system fault helpers, returns nothing. I mount the parent of the destination's file storage folder rather than the folder itself, probably because the copier may create the folder. The message path is the source folder, but I don't know whether it ends with a trailing slash. So I match the prefix with rfind(…, 0) and check the suffix with ends_with, and I don't compare the whole line.

The test should pin down several things. The error is the second-to-last line and "Import aborted" is the last. "File storage copying finished" never appears, and there are no copy captions, so no table copy has started. The Outpost service is still Running, and DumpTables on the destination equals the snapshot taken before the run. The test needs <unistd.h>, <filesystem>, <iterator> and the fault header.